The module handle that Velmar expects as a 32-bit integer is truncated in two separate places. One is a protected helper on the measure tool base class, and the other is an inline cast in the 3D base panel. Each copy carries its own comment explaining the cast. The conversion should exist once, next to the module handle itself, so every caller that passes the library to Velmar agrees on it.

Right now NMMeasure has a static protected ModuleHandle32 that casts ModuleHandle() through LONG_PTR to long. NMMeasure2D and NMMeasure3D pass its result to FilterCallback and PickEntity. VelBasePanel3D repeats the same cast inline for PickCallback and FilterCallback, and both places carry comments saying the library is linked low enough for the truncation to be the whole handle. The knowledge sits on a tool class that has nothing to do with modules, and it is copied once more outside it. I'll add a free function in the module unit beside ModuleHandle(), casting g_module directly, and call it from all three places. I'm not making it a method on some shared base, because the panel isn't a measure tool. Once the helper is gone, nm_measure.cpp no longer needs core/module.h. The 2D and 3D sources need that include added. It's probably worth checking for other ModuleHandle32 callers.

A test should pin down that the new function's value equals the low 32 bits of ModuleHandle(), and that the callback registrations receive that same value.